When the settings file is damaged or edited by hand, a stored column width or panel width can be far wider than the screen, for example 32767 pixels. Today such a value is taken as it is, so a Ch. column or a side panel pushes the other columns or the grid off the screen and the user cannot easily recover. A stored width wider than the available screen should be ignored, and the column or panel should keep its default width. A width exactly as wide as the screen should still be accepted.

Right now each window reads its stored column and panel widths from the ini and applies them with only the earlier range checks. Those checks catch negative values, but nothing stops a huge value. In the main window the Col keys feed StoredColumnWidths and then the header sections, and the Panel keys feed the status panel widths. A Col5 of 32767 gives a Ch. column that no screen can show. The same happens with the MIDI editor's PanelFind, the Brevanto window's ColWidths and the grids loaded through LoadGridColumns.

I'd rather not clamp the value to the screen width, because a column as wide as the screen is still useless and the cause is a damaged file. A bad value should act like a missing key. That keeps one rule, and one shared reader gives it to every window: a width greater than the primary screen's available geometry width falls back to the caller's default. The test uses QGuiApplication::primaryScreen, so the limit has to be measured against that same screen. The comparison must be strictly greater, so screen + 1 is rejected and screen itself is accepted. Each window's width loading still needs checking so it goes through this reader instead of reading integers directly.

The main-window test starts with AutoSize=0 and only that, and records the default Ch. section size and first panel width. It then writes Col5=32767, Col6=screen+1, Col7=screen and Panel2=32767. It expects StoredColumnWidths[5] and [6] to be 0, the "no stored width" value, and [7] to equal the screen width. It also expects the header section and the panel width to match the defaults. Checking the header label first confirms that column 5 really is Ch., so the assertions are not hitting the wrong column by accident.